When a writer profile asks for quality-based VBR WMA Standard, the writer does not honour it. It turns the quality level into a fixed bitrate and encodes constant-bitrate audio. The output then carries the wrong stream description and ignores the profile's superframe size and codec data. Applications that choose a "VBR Quality N" profile should get a real quality-driven encode. The stream should use the profile's block alignment and codec data and be labelled as "VBR Quality N, 44 kHz, stereo 1-pass VBR". Malformed quality profiles should be rejected with an invalid-argument error.

Today `SetProfile` treats every WMA Standard profile the same way. If `vbrEnabled` is set, it passes `vbrQuality` through `BitRateForVbrQuality` to get a bitrate. Otherwise it uses the profile's bitrate. It then checks that the bitrate is between 24000 and 640000 and opens a `WmaStandardEncoder` at that rate. A quality profile therefore becomes a CBR stream. `StreamFormat` then takes the non-lossless branch and describes the stream by a kbps figure computed from `avgBytesPerSec`. Nothing from the profile's `blockAlign` or `codecData` reaches the encoder. A player or tool that reads the header sees something other than what was asked for.

I will branch early. When `vbrEnabled` is set, `SetProfile` hands off to a separate `SetQualityProfile`, and the CBR path keeps its bitrate check unchanged. The quality path builds settings from the quality, block alignment and codec data, and creates a quality encoder from `standard/quality_encoder.h`. That header's `Create` and `SettingsForQuality` interfaces still need a look to confirm how they report bad input. I will not keep the bitrate mapping and only relabel the stream. The superframe size and codec data would still be ignored, and the bitrate range check has no meaning for a quality target.

On edge cases, a `blockAlign` of zero has to be refused before anything else with E_INVALIDARG. It sizes the superframes, and `StreamFormat` divides nothing by it in this branch, but a zero superframe is meaningless. If `Create` returns null, I will treat it as an unsupported combination of quality and codec data, so it is also E_INVALIDARG rather than E_FAIL. `StreamFormat` needs its own branch keyed on a remembered quality. I will store it as `std::optional<uint32_t> vbrQuality_` in the header, next to a declaration of the new method and an `<optional>` include. The branch gives the codec name, the "VBR Quality N" description, and a max bitrate that assumes at most one superframe per 2048-sample frame at 44100 Hz.

Tests should cover four things. A VBR profile with a valid quality and block alignment succeeds and yields a stream whose description reads "VBR Quality N, 44 kHz, stereo 1-pass VBR". Its maxBitrate equals blockAlign·8·44100/2048. A VBR profile with zero `blockAlign` returns E_INVALIDARG. CBR profiles still reject bitrates outside 24000–640000.